The shared device code in the HDL2 library reaches straight into the Linux libusb headers to build HID, FX2 and plain USB device backends and to answer static handle queries. That ties the portable layer to one platform. Platform code should sit behind one narrow seam, so that other OS backends can be plugged in without touching the shared classes.

Today USBDevice::OSImpl is itself the concrete libusb class, defined in the Linux header. HIDDevice.cpp includes the Linux HIDDeviceOSImpl header and calls std::make_unique<OSImpl>() and OSImpl's static helpers directly. I am turning USBDevice::OSImpl into an abstract interface and putting the libusb implementation in a LibusbDevice subclass. Shared code then asks an OSSide factory for an implementation, not a concrete type. In the Linux HID file, HIDDevice::OSImpl::disconnect now has to chain to LibusbDevice::disconnect, since the base is no longer the libusb class. The same file also defines OSSide::makeHIDDevice, getHIDDeviceInfoForOSHandle and hasHIDInterface, each forwarding to the existing HIDDevice::OSImpl code.

I am keeping these factory definitions next to the implementations they build, not in one central switch. That way each platform file supplies its own entries and the shared header stays free of libusb. The FX2 and plain USB files change the same way. A test should check three things: a default HIDDevice still reports eUSBDeviceTypeHID, disconnect still closes the hid handle before the libusb handle is released, and hasHIDInterface gives the same answers as before.